When a disk or device stops answering, saves pile up in the background with no message about it. The last preference changes can also be lost at exit without a word. Diagnostics should say once when every file/device thread is held and further saves must wait. They should also report each preferences write and whether it reached the file, and warn when the final write hasn't finished within the time allowed at exit.

The diagnostic lines file builds every message the program reports as a QString. Near the preferences messages there is only preferencesNotSaved and preferenceIgnored. Nothing covers the background pool running out of threads. In start(), once the pool reaches its kept count plus the extra threads, tasks just queue, and the user cannot tell why saves stall. Nothing reports a preferences write that is still on the disk when the program ends, either. I add three builders next to the preferences ones and declare them in the header with short comments. waitingWorkQueued takes the thread count so the text matches the real limit. preferencesWritten reports "ok" or "failed". preferencesNotWrittenAtEnd turns the milliseconds into seconds as a double.

The background code should report the queueing only on the change into the full state, not on every queued start. The test should pin that the line with the exact thread count appears exactly once. The callers of the preferences messages still need a look.